The brush stamp mode (the soft/hard flag and the airbrush step) and the noise generator's register are loose globals today. The stamp mode is defined beside the brush code and exported through the brush header, while the noise register sits in a tools-side noise header even though the filters depend on it too. This scatters program state and makes it hard to see, reset or inspect as a whole. I want these values kept with the rest of the canvas and filter state, the noise code placed with the filters, and painting, spraying and filtering to behave exactly as they do now.

The brush source now defines StampSoft and AirbrushStep as free globals. The brush header declares them extern with a short comment, and ResetStampMode and StartStampMode write them directly. The pen and eraser clear both. The brush sets StampSoft to 1 with no step. The airbrush picks soft only for brush shape 7 and sets the step to one over LimitBrushSize of the stored size. The noise register NoiseState is a separate global behind the noise header under tools, and the filter busy flag is another. The brush tests and the noise tests read and write all of these by their bare names.

None of this is broken. The problem is where the state lives. These values belong to the canvas and to the filters, but they sit as unrelated globals in different headers. The noise header especially is filed under tools although the noise filters rely on it. I plan to put the stamp mode into the canvas state as CanvasState.StampSoft and CanvasState.AirbrushStep. The noise register and the busy flag go into FilterState, and the noise header moves to filters. The brush source then includes the canvas header and the filters noise header instead of the old tools one. Its own definitions of the two globals go away, and the extern block in the brush header shrinks to a comment saying that ResetStampMode returns that canvas state to hard with no step.

One alternative is to keep the old names as reference aliases to the new fields, so callers would not need to change. I would rather not. Two names for the same storage hide the very grouping I want to make visible, and a stray alias would keep the old spelling alive for good. Since the tests are the main readers, I will update them to the qualified names directly.

The behaviour has to stay the same in every case the tests already cover. A stored size of 0 must still give a step of exactly 1.0, and any size must never give NaN or a step above 1. The line and the spray can keep whatever stamp mode they find when stylus-down runs, and a flood fill after ResetStampMode leaves soft at 0. A line segment still clears a soft mode and a step of 0.5 left by an earlier airbrush stroke. BrushDab and SprayDab with a missing buffer must draw no numbers, so the register is still 1 right after ResetNoise. An amount of 0 in AddNoise still advances the register, and a restart request mid-run leaves the busy flag idle.

Apart from the brush source and header, the includes in the noise filter tests and the noise tests need to point at the filters header. Every use of the busy flag needs the qualified name. I still need to look across the project for other readers of the old globals or the old header path, such as the airbrush and spray code, the filter pump and the shell, and update them in the same pass so nothing links against a symbol that no longer exists.

For the tests, I only rename. The expected values stay as they are: 0.2 and 0.25 for the airbrush step, the soft flag per tool, the noise sequence from the starting state, the truncated left shift, and the register position after a spray or a filter run. If all of those still hold with the qualified names, the move has changed where the state lives and nothing about how it behaves.